Hidden point names should appear only while the user is choosing a point for a one-point deform. That selection should be entered through the "mnuDeform1Pt" menu command rather than by clicking, and Escape should cancel it. The test should follow this flow so the name-visibility rule stays covered.

Right now the HiddenNamesShowOnlyWhileAPointIsChosen test presses at (4, 1) to reach ModeSelectDragPoint. It then presses twice more to get back to ModeDeform before calling MoveHeld. That ties the test to a click sequence, not to how the selection is meant to start. Under the intended behaviour the selection state is probably entered from the menu command, so bare presses may no longer reach it and the test would fail or prove nothing. I'll call session.MenuCommand("mnuDeform1Pt") to enter the mode, assert ModeSelectDragPoint, and check that "A" is drawn after a repaint.

To leave, I'll send KeyEscape through KeyDown. Then ChoosePointToDrag(4, 1) picks the point and sets up the drag. That helper needs a check: it may have to be added to the fixture, or changed to match the new flow. After that, MoveHeld(4.5, 1.5) should draw without "A". The test should pin down three states: the name hidden before selection, shown while selecting, and hidden again while dragging.